Several controls are hard to see against the surfaces they sit on. Radio buttons, sliders and ordinary scroll bars follow the platform look instead of the app theme. The rail's scroll handle is faint. Disabled text is a 38 % fade of the normal text, which is too light on a dialog in the dark theme. The hand-painted switch picks its colours separately from the style sheet. Every part of a control, and disabled text, should reach 3:1 contrast against the window, cards, menus and dialogs in both themes. Chart hover tooltips should also use the theme's colours.

Right now the style sheet themes check boxes. Their border is hard-coded to %ON_SURFACE_VARIANT% and their fill to %PRIMARY%. QRadioButton, QSlider and general QScrollBar have no rules, so they keep the platform look, which ignores our scheme. The rail's scroll bar is styled, but its handle uses %OUTLINE_VARIANT%, which is the faint divider colour. Disabled text is defined twice and the two disagree. The palette's Disabled Text, WindowText and ButtonText use c.outline, while the style sheet's %DISABLED_TEXT% is alpha(onSurface, 0.38). That translucent value can drop under 3:1 on surfaceContainerHigh in the dark theme. SwitchBox paints its label with dim(c.onSurface, 0.38f) and its off track and knob straight from c.outline, so it has its own copy of these choices.

The root problem is that "which colour makes this control visible" lives in several places: the style sheet, the palette and SwitchBox::paintEvent. Nothing checks any of them against the backgrounds. I want one function, controlColorsOf(scheme), that returns a struct naming each control colour: radio ring and chosen dot, check border and fill, switch off and on track, slider groove and handle, scroll handle, and disabled text. The style sheet, the palette and SwitchBox all read from it. Next to it I add controlBackgrounds(scheme), which lists what controls stand on: window (surface), card (surfaceContainerLow), menu (surfaceContainer) and dialog (surfaceContainerHigh). I also add contrastRatio, the WCAG 2 ratio built from relative luminance via srgbToLinear. With those three, the 3:1 rule becomes something a test can assert, not a comment.

For the values, outline carries the quiet parts: the unchosen-adjacent switch track, the slider groove, the scroll handle and disabled text. onSurfaceVariant carries the unticked borders, and primary the chosen states. Disabled text becomes opaque outline everywhere, and the comment explains why it is not a faded copy. I could keep the 38 % alpha and just darken it. But a translucent colour's contrast depends on what lies under it, so it cannot be checked against a fixed background list. An opaque colour can. In SwitchBox the label uses onSurface when enabled and k.disabledText otherwise. The track and knob read k.switchOnTrack and k.switchOffTrack through the existing dim helper.

The new style rules need care. The radio indicator is a 14px box with a 2px border and a 9px radius. Its chosen dot is a radial gradient that stays solid to 0.55 and turns transparent by 0.65. The disabled radio border and disabled check box and radio labels use %DISABLED_TEXT%. Generic scroll bars get a 10px bar with add-line and sub-line collapsed to zero size. The rail keeps its 6px width but switches to %SCROLL_HANDLE%. It also needs an explicit margin: 0px, otherwise the new generic 2px handle margin would eat into its width. I have to add every new placeholder to the substitution table. %SURFACE% is new as well, but its closing percent sign means it cannot match inside %SURFACE_HIGHEST%.

Chart tooltips move from QToolTip to an in-chart QLabel, which probably should carry role "chartTooltip". It gets a matching rule: the inverse-surface background with surface-coloured text, which keeps it readable in both themes. The chart's hover handling changes separately to drive that label from the pointer position.

A test should loop over both themes, every ControlColors field and every entry of controlBackgrounds, and require contrastRatio of at least 3. It should name the failing pair so a future scheme tweak shows exactly what broke. It is also worth checking that the palette's disabled text equals controlColorsOf(scheme).disabledText, so the two definitions cannot drift apart again.